Loading a list currently takes its employee order from the global program settings when the caller does not give one. That makes results depend on hidden global state. Every caller, tests included, should state the order explicitly so loading is predictable and isolated.

These general data store tests build the loader with only the database, as in ListLoader(db()). The order then probably comes from a default tied to settings read out of the global program folder. That hidden dependency is what is being removed: the loader will take the order as a required argument. The order type also moves out of ListLoader so other components, such as the carry-over, can take it too. So every construction here has to name an order. I use EmployeeOrder::ByName to match what the other test suites now pass.

These two tests check the list's date, name, address and act types after a save and reload. None of that depends on employee order, so the choice does not change what they verify. Keeping ByName everywhere still keeps the fixtures consistent. Whatever reads the setting and turns it into an order gets its own test in the load suite, including the fallback to by-name for an unrecognised value, so this file does not need to cover it.